The window's tests currently reach straight into its public members (Memo, MnUndo, BtRead and so on) to press commands and read state. That ties the tests to the class layout and keeps those members public only for testing. The tests should instead find each part of the window by its design name. That includes the menus, every menu command and the three status-bar panels. For that to work, each of these must carry its name at runtime, so lookups by name succeed, and a missing name should fail clearly rather than silently.

Today CreateMenus builds the menus and their actions with addItem and connects them, but nothing gives these objects an objectName. CreateStatusBar does the same with its three QLabel panels, created in a loop. A findChild by name therefore cannot reach them. The test fixture is switching to name-based lookups such as findChild<QAction*>("MnClearAll") and a label named "StatusPanel" plus an index, and it aborts with qFatal when a name is missing. So every part the tests touch needs a name that matches the member's design name exactly. That includes the odd capitalisation of MNClearExtNum.

I could call setObjectName next to each addItem call, but that scatters twenty one-line additions through the menu construction. Instead I'll gather the names in one table of object and name pairs at the end of CreateMenus, when every pointer is set, and loop over it. This needs <utility> for std::pair. I'll keep the names as plain const char* wrapped in QLatin1String, since they are ASCII identifiers. The entries N1, N2, N5, N11 and N6 are probably the top-level menus, because N6 serves as the parent for items, so they go in the same table under QObject*. The status panels are already built in a loop, so naming them "StatusPanel%1" from the loop index is the natural fit.

The Memo text box and the BtRead button are also looked up by name. Whether they already carry those names still needs a look. The tests should pin down that every listed menu, action and panel is found by name, and the existing edit and voice tests will exercise this through the new lookups.